When kezcfg's standard output and standard error go to the same pipe or file, as in a playbook log, error lines can come out before the output printed ahead of them. A failure should always appear after what was already printed. Today only some commands get this right, each on its own.

Today printErr, its QStringView overload and notice all write straight to stderr. When stdout is a pipe or a file, it is buffered, so anything printed earlier can still sit in that buffer while the error line goes out first. The maps and status commands work around this by calling std::fflush(stdout) themselves before they print problems or failures. Other paths that fail partway, such as show stopping at a bad line, do not flush, so the merged log reads out of order. Adding more per-command flushes would keep missing cases. I would rather put one fflush(stdout) in printErr(QByteArrayView) and have the other overload and notice go through it. Then every line on stderr, failure included if it goes through these helpers (which still needs a look), follows the pending output.

Once that is in, the flushes in maps and status are redundant. I remove them, along with the cstdio includes that only served those flushes. A test should run show with merged channels on a server.cfg whose second line is bad. It should check that the output begins with the printed hostname line, contains the kezcfg notice for line 2, and ends with the message that File / Open stops there.